The stress test for reading back right after close, while others look up and list, never removes files. So it cannot catch a removed name being held up by lookups still under way. Writers should also delete their file every other round and check that the next round's create of the same name succeeds at once.

Today ReadBackRightAfterCloseWhileOthersLookUp has kWriters writers, each running kRounds rounds. In each round a writer writes a file, closes it and reads it back at once, counting a mismatch in wrong. Other threads look the files up and list the folder meanwhile. The test pins down that a lookup racing a close never uses a stale handle. The file is never removed, though, so each round after the first probably reopens or overwrites a name that already exists. Removal racing lookups goes untested.

I'll have the writer unlink the file on odd rounds, right after the read-back check, and count a failed unlink as wrong. The next round then has to create the name again while lookups on it may still be in flight. Any failure there should show up in the existing checks. Removing only every other round keeps the overwrite-an-existing-file path covered too. I'll extend the comment to state the new guarantee. Whether the bridge already frees the name promptly is something I still need to look at.